Rectangles in this helper class, and elsewhere in the vector and rendering code, are built with parenthesized constructor-style calls, while sizes already use braces. Build TRect (and TPoint) values with brace initialization everywhere, so the code is uniform and works if these types are plain aggregates.

Right now DisplayedImageArea builds its TRect from OffsetX and OffsetY, plus ImageWidth and ImageHeight scaled by ZoomX and ZoomY, using parentheses. VisibleBitmapArea returns TRect(0, 0, ImageWidth, ImageHeight). ImageSize next to them already returns TSize{...}. The same mixed style runs through the snapping, clamping, polyline, renderer and view code. I want one form, list initialization, so that TRect and TPoint can be treated as simple aggregates. Parenthesized aggregate init needs C++20, so I should check whether these types still declare constructors. That decides whether this is only style or is required to compile.

Braces reject narrowing, so every argument must already be int32_t or a lossless integer. The scaled extents are already cast with int32_t(...). I still need to check the type of ImageWidth and ImageHeight: if they are wider or unsigned, the brace form won't compile without a cast. Behavior should not change. A test should check that DisplayedImageArea and VisibleBitmapArea return the same corners as before for a non-unit zoom and nonzero offset.